The printing layer can only flow text line by line and break pages by itself when a line would cross the bottom. Callers cannot force a page break, cannot ask which page they are on, and pages carry no number. That rules out a songbook: each song should start on a fresh page, pages should be numbered at the foot, and a contents page should list the real page where each song begins, taken from the actual layout. The printer interface, the PDF/printer implementation and the test double all need to support this.

Right now the real printer tracks the vertical position in twips (m_y) and the height of the current line. When the first text of a line would go past altezzaPagina(), it calls m_printer.newPage(), reports "impossibile iniziare una nuova pagina" through fallisci if that fails, and resets m_y. Nothing counts pages, nothing draws a footer, and a caller has no way to break a page. The interface gets three pure virtuals, NewPage, Page and NumeriDiPagina. So the concrete printer and the scripted test double both have to implement them, along with any other implementers, which I still need to look up.

I want a single place that ends a page, so I'll pull the break into nuovaPagina(). It calls newPage, increments m_pagina, resets m_y, and stamps the number on the new page. Both the automatic overflow and an explicit NewPage go through it, which keeps the count and the numbering consistent. The public NewPage also clears the line state (m_x, m_altezzaRiga, m_testoSullaRiga) so the next output starts at the top left. It returns early when pronto() is false. The counter starts at 1.

The footer is 10pt Arial, centred across the printable width, with its baseline one descent above the bottom of the printable area. To keep text from running over it, altezzaPagina() gives up two footer line spacings when numbering is on. The overflow check already uses that function, so body text just stops earlier. I could add a separate footer margin inside the check, but adjusting the height keeps the rule in one spot. When the footer font and inTwips both take their metrics from m_printer, the units line up.

Timing is the tricky part. NumeriDiPagina is meant to apply "from the current page on". If it's switched on after the document has started, the current page should get its number straight away. If it's switched on before, StartDoc must number page 1 once the painter is active. numeraPagina does nothing unless numbering is on and the painter is active, so calling it early is harmless. One thing I have to watch: drawing the footer changes the painter's font. That's fine only if the text path sets m_font again before every draw, and it does. The double counts pages, records each "NewPage", and records "NumeriDiPagina" with the flag so the callers' sequence can be checked.

A test has to pin down behaviour end to end. Build a songbook in which one song is long enough to span several pages, then check four things: the contents page lists each song in order with a number, each listed page holds that song's heading, the last line of every such page is its own number, and the long song pushes the next entry more than one page further on. That shows the numbers come from the layout and are not assumed.